Values streaming from the device repaint on every screen frame, and each showing costs a paint. That rate buys nothing for text a person reads. Values should update at a lower but still smooth rate, about every other frame, to cut painting work. Bar controls should also stop setting a label text they never show.

FrameThrottle takes its interval from the primary screen's refresh rate. The interval is 1000/rate, rounded and clamped to 1..100 ms. Every request then runs within one frame, once per interval. CCtrlWidgets uses it to call ShowHeldValues, so streamed values are shown once a frame. To show them every other frame, I give the constructor an optional frame count that defaults to 1. The constructor multiplies the interval by it, with anything below 1 treated as 1. This keeps every existing caller as it is. I prefer this to a second timer or a counter that skips runs inside Run, because the grid, the early-run allowance and Pending all keep working off one interval. The header comments have to say "interval" and "times frames" instead of one frame.

CCtrlWidgets then passes a named constant of 2. The number control's ShowValue currently sets text on both m_pValueText and m_pBar, and then calls PlaceBar if the control is a bar. A bar places its own texts, so I call only PlaceBar for bars and set the value label only for other controls. The edit and slider updates stay as they are. A test should check two things. Interval() should equal the frame time times the count, and a count of 0 or a negative count should give the plain frame time.